A harvest run opens a fresh connection, with a new TLS handshake, for every page it downloads from the site. On long runs that is slow and costs the site extra load. The downloads of one run should reuse their connections to the site. Separately, users want the option to get the result CSV in UTF-8 instead of only the legacy Japanese code page. Existing output should stay as it is by default.

Right now TMyThread::Download builds a DownloadOptions on each call, copies in the site's caFile, and calls DownloadToFile. That function opens its own curl easy handle and closes it again, so each page costs a new connection. I mean to give the thread a PageDownloader member that keeps one easy handle alive and reuses it across pages. It gets built from the site config in the constructor's initializer list. That works only because setup_ is declared, and so initialized, before downloader_. I build the options in a small helper, RunDownloadOptions, so the list stays readable. The downloader is used only on the worker thread, which fits its rule of one object per thread. The downloadsTried_ and downloadsDone_ counters and the return value keep their present meaning.

For the encoding, RunHarvest opens the CSV file with conditions.OutputEncoding next to the path, and the setting's default stays the code page. Tests should check that two downloads from the same run both succeed. They should also check that the default output is byte-for-byte unchanged, and that a UTF-8 run starts with the byte-order mark.